A restore keeps the shop closed from start to finish: the program's accounts stay locked until the swap. Today it first backs up the state being replaced and only then starts loading the file, one after the other. On a real shop both steps are long, so the downtime is roughly their sum. The backup and the load touch different databases, and nothing else writes by then, so they could overlap. Make the restore do both at once. A failure in either must still stop the whole restore cleanly, and progress must report the steps in their real order.

Right now `Restaurer` goes through `Etape::Securite` and only then `commencer(Etape::Chargement)`. That second step builds the `Paire` list (base, `Prefixe_Neuve` + base, `Prefixe_Ancienne` + base), makes the temporary manifest path and starts the gzip | awk | mariadb pipeline. It checks that each tool started and then waits for all three. The load cannot begin until the safety copy is fully written. The two steps cannot conflict: the copy reads the shop's databases, and the load writes only into the `zv_rst_n_` ones. The shop is already closed, so nobody changes what the copy reads. Running them in sequence only makes the restore longer.

My plan is to move the whole Chargement setup ahead of Securite: the pairs, the manifest, the three processes and the started-check. Once the pipeline is running, the existing safety backup runs as it does now. After it, I set `etape` back to `Etape::Chargement` without calling `commencer`, and then do the `waitForFinished(-1)` calls and the checks that follow. I think that way a failure during the wait is attributed to the load and not to the backup. I still need to confirm that `echouer` reports from `etape`. I'm not splitting the load into a separate thread or a callback. The QProcess pipeline is already asynchronous once started, so doing the backup on the calling thread is enough, and the later steps stay as they are.

The processes now have to live in the function scope rather than in a nested block, so that they outlive the backup. That brings in the hard case: `echouer` in the safety step (a dump that fails, a full disk) leaves the function while gzip, awk and the client are still pushing rows into the new databases. I don't want to rely on what QProcess's destructor does with a child still running. So I'm adding a small local guard, declared after the processes so that it is destroyed before them. It kills and waits for every process still running, client first, then the filter, then gzip. The failure to start a tool keeps its own explicit kill loop before `echouer(non_lance(...))`, as now.

When the file is itself a safety copy, no backup is made, so the load just runs alone and then gets waited on. This is the same result as before, only ordered differently. The disk check already allows for a second copy of the databases. The safety copy goes to `dossier_securite` as it did before, so running it at the same time doesn't change how much has to fit. Server and CPU load do rise during the overlap, which I accept.

Several other places have to follow. `Etape` in the header lists its steps "in their order", so `Chargement` moves before `Securite`. The header comment listing the restore's steps now describes steps 4 and 5 as running together. Anything that maps `Etape` to progress positions or indexes by its value probably needs a look too. The measuring program that times restores keeps working, but its figures will now show the overlap.

Tests should pin down three things. A normal restore still yields the file's data and a safety copy identical to the prior state. Progress reports Chargement before Securite. And when the safety backup is forced to fail while the load is running, the restore reports failure and leaves no running gzip, awk or mariadb process behind. The shop's databases must come out untouched, and the cleanup of the `zv_rst_n_` databases should be checked where it applies.